Saving presets throws away every comment line in the preset file, so notes that users write by hand are lost on each save. It also refuses to save when the file does not exist yet, even though the folder is there. Saving should instead write the standard header, keep the file's existing comment lines and replace only the presets. A missing file in an existing folder should be created with the user's normal permissions. A file the user may not write must be left exactly as it is and reported as an error, and so must a dangling link.

Today writePresetFile replaces the whole content. The tests pin this down with kNewContent: the header line followed by the new presets in CRLF lines, and after a save of no presets, just the header. Permissions survive, a symbolic link stays a link, and no temporary file is left beside the target. This behaviour also destroys anything else the user kept in the file, and the comment lines starting with "//" are exactly where people keep notes. The current test NeedsAnExistingFileItCanOpen also treats an absent file the same as a path under a plain file: both are refused.

The wanted output is the current header first, then the old file's comment lines in their original order, then the new presets. The fixture file probably has an older, shorter "//Name|Start|End" line and a "// kept by hand" line among its content. Both should come through after the fresh header, and the old presets should be dropped. To make expectations easy to build, I split the constant into kHeader and kNewPresetLines. The first test then expects kHeader plus the two kept comments plus the new lines. Saving an empty list should leave the header and the comments. The symlink test gets the same expectation, checked on the link's target.

Creating a missing file raises the question of which permissions it gets. There is no old file to copy them from, so it should get what any new file of this user gets. That means the usual creation mode filtered by the umask. The test sets the umask to 022, saves to new.dat, restores the umask, and expects 0644 and content of the header plus presets with no comments. Some paths must still be refused with a non-empty error and without creating anything. These are a path whose parent is a plain file, a path whose parent folder is absent, and a symlink pointing to nowhere. For the dangling link I choose refusal over creating the target: writing through a broken link would put a file somewhere the user probably did not mean. The directory listing must then be exactly dangling.dat, new.dat, plain and presets.dat, and the original file must still hold kOldContent.

The save probably writes a temporary file and renames it over the target. Because of that, a read-only file in a writable folder could silently be replaced. The rename only needs write access to the folder, so the save would succeed even though the file itself may not be changed. For another user's file, the result would also change the owner. The save has to check that the user may write the file itself and refuse otherwise.

Testing that needs care, because root may write anything. The test makes the folder 0777 and the file 0444, records stat, and runs the save through inChild. If the effective uid is 0, the child drops to 65534 with setgroups, setgid and setuid, and returns kNoSetUp if that fails; in that case the test skips. Afterwards the folder goes back to 0700. The test then expects kRefused and an untouched old file. It also expects the same st_uid, st_mode and st_ino, so a replaced file with copied content cannot pass. The helpers saveAndReport, kRefused, kNoSetUp and expectOldFileUntouched are probably already in the file for the later permission tests, but that still needs a look.

The reader in the other file now skips blank lines and handles a byte-order mark. The comment-keeping logic should agree with it on what counts as a comment line, which I still need to check. Any test that depended on the absent-file error also needs updating.